The KeptAnswers test fixture has its own copy of the send-and-read-while-serving loop, which another server test file also carries. The two copies already differ, for example in the event-loop wait and in how a short send is handled. Tests should share one helper so they behave the same and are kept in one place.

Today the KeptAnswers helper connects with connect_to and calls ::send once, ignoring its return value. It then spins for up to 5000 ms, calling processEvents with a 10 ms wait and a non-blocking recv, and stops on EOF or on a real error. Another test file has almost the same logic as file-local send_all and read_while_serving. That read_while_serving waits 20 ms and also reports whether the peer closed. So the two copies drift. Worse, this fixture never notices a short or failed send.

I'm moving send_all and read_while_serving into the shared socket test header, next to connect_to and free_port, as inline functions. The header then needs QByteArray, QCoreApplication, QDeadlineTimer, gtest and cerrno. Both test files then pull them in with using declarations. Here I keep the 5000 ms timeout and simply ignore the closed flag, because this fixture only returns the bytes. send_all uses ASSERT_EQ, so a failed send now fails the test and returns early from the void helper. The caller still goes on to read, which is fine. The existing KeptAnswers tests should pass unchanged, though the event-loop wait goes from 10 ms to 20 ms.